The check for "some section has a zero at DC" is written twice: once inside isLowCut and once as a private helper in the skirt refit code, and the two disagree on bounds. I want one shared definition so Low Cut detection and the skirt refit always agree.

Today isLowCut walks the sections and, in the same loop, sums zero and pole counts and tests each zero, clamped to at most two per section, for magnitude exactly 0.0. The skirt refit has its own static zerosAtDc that loops up to zeroCount unclamped. It probably can index past the zeros a section holds if a count is off. The better of the two is the clamped form, so I am putting that version in the shared header as someZeroAtDc, next to everyZeroAtDc. I am also moving notchDesign and a small onImaginaryAxis helper there, so the design predicates sit together. refitSkirt then calls the shared function and its private copy goes away.

isLowCut keeps its own loop for the counts, bounded by std::min with maxSections, and returns someZeroAtDc(design) && zeros == poles. A DC zero still means magnitude exactly 0.0, so behaviour is unchanged apart from the clamp. Tests should check that a Low Cut design is still recognised. A section with a DC zero but unequal counts should be rejected. A zeroCount above two should neither over-read nor change the result.